When a sensor refuses a thread command and its external product switching value is kept, the admin configuration's product tree might still show a product as switched. The refusal test should confirm that no product in that tree carries a switched mark, so the tree agrees with the sensor's real state.

The refusal test already checks two things after the sensor refuses a command. It checks that main->Data.bExtParamSwitching still equals Sensor().externalProductSwitching, and it checks that ctrlBtnExtParamOff on the sensor page stays checked. It says nothing about the product tree in cfAdminConfig, even though that tree probably decorates a switched product's name. If a refusal left a stale mark there, the user would see a switch that never happened. I want to pin that down in the same step as the existing checks.

I take the first top-level item of ctrlTreeConfigs and assert it is not null. Then I walk its children and require that none of the column-0 texts ends with ']'. I infer that the switched mark is a bracketed suffix; that convention needs a look in fAdminConfig before I rely on it. I don't match an exact string, so a translated label doesn't break the test. The failure message prints the offending text. The test needs the fAdminConfig and QTreeWidget includes.